A segment record takes 24 bytes today. A large file has millions of them, and that memory is cleared and written once on every load, so the record should shrink to 16 bytes. Nothing visible may change. A segment text of 64 KB or more must still read back in full. A level in the tens of thousands, such as an 835 part with more than seventy thousand claims, must still read back exactly. Notes and moved id offsets must survive every copy. When a record is emptied, its notes, moved id and everything else must go with it.

Today each SegmentRecord holds `length`, `level` and `note` as 32-bit fields. Notes live in a vector, and the record's `note` field is the slot plus one. Moved id offsets live in a sorted vector of pairs that `IdFileOffset`, `AppendFrom`, `AppendRange` and `SetIdFileOffset` each search with their own `std::lower_bound`. To reach 16 bytes I have to narrow `length` and `level` to 16 bits and drop `note` from the record entirely.

Narrow fields only work if the rare large values go somewhere else. I'll reserve 0xFFFF as a marker in both fields. A length of 0xFFFF or more stores the marker, and the real length goes into a side table keyed by record index. The same holds for a stored level of 0xFFFF or more, that is, a level of 65,534 or more. `Text` and `Level` check for the marker and consult the table only then, so the common path stays a plain field read. Notes get the same treatment: a table keyed by record index instead of a slot number. `SegmentNote` and `ElementNote` check whether that table is empty first, so files without notes pay almost nothing. The moved-id vector becomes the same kind of keyed table. That replaces the scattered `lower_bound` code with one lookup.

Keying everything by record index rather than by slot changes how copying works. `AppendFrom` and `AppendRange` currently re-slot notes one record at a time and remap moved ids separately. I'll write one helper that walks a range of the source's tables for notes, moved ids, long lengths and large levels. It writes each entry under the shifted index in the destination. Both append paths call it after pushing their records, so a copied record's marker always finds its value in the new list.

Setters must keep marker and table in step. `SetLevel` has to erase a table entry when a level drops back below the limit, and write the marker plus the table entry when it rises past it. `ClearLevel` erases the entry if the marker was set. The loader needs a way to set a long length after pushing a record, so I'll add a length setter with the same rules. I also want a clear-record operation that resets length and level through those setters, erases the note and moved-id entries, and then resets the record. `MergeSets` currently overwrites its last record with an empty `SegmentRecord`. That leaves any moved-id entry for that index behind, and with keyed tables it would leave notes and long lengths behind too. So it should use the new clear instead. The header comment and the `static_assert` move to 16. The record builder stores the marker for texts of 0xFFFF bytes or more and then sets the real length. The builder's own `LevelOf` and current-level casts to 16 bits still need a look to confirm those levels stay below the limit.

Edge cases: a length of exactly 0xFFFF has to go to the table, since the marker cannot also be a real value. A level of 65,534 stores 65,535, which equals the marker, so it goes to the table as well. A zero length still means empty, and `Text` returns nothing before it looks at the marker.

The test should load an 835 file with a segment of about 70 000 bytes, a note on it, and seventy thousand extra claims so that the levels pass the limit. It should check full text length, the element content, the note and a level of 70003 in an extracted set and in a copy of that copy. It should check that the other set does not pick up the note. It should set a level to 4 and then to 65534, and clear it. Finally it should empty the long record and see text, note and offset gone while the original copy keeps its own.